Third-declension adjectives of one termination whose nominative ends in "-or" are treated as comparatives. These include memor memoris, immemor, bicolor, and abbreviated entries such as "memor -oris" or "memor memoris (m/f/n)". As a result they get the comparative tables instead of the positive ones, the wrong comparative and superlative, and a genitive plural in -ium. They should decline as ordinary positives: memoris, memorī, memorēs, memorum, with comparative memorior and superlative memorissimus. Real comparatives used as positives (prior prius, interior interius, prior priōris, minor minus) must keep their comparative declension.

Right now anything in group 3 whose masculine ends in "or" goes to adjective variant 1. That is the comparative table. findFirstComparativeString and findFirstSuperlativeString also take the first component ending in "or", so for memor memoris the nominative itself is treated as the comparative. The one rule covers two kinds of word: comparatives written as positives, and plain positives that happen to end in -or. It has to be split so only the second kind changes.

I will add a predicate, isPositiveInOr, that recognises the positive case from the components. It needs exactly two parts, or three when the third starts with "(" as a note. The folded, lowercased nominative must end in "or" and be at least 3 letters long. Nominatives ending in "ior" or "jor", and "minor", are excluded, which covers prior, melior, maior, peior and minor. The second part must be the genitive and not a neuter: an abbreviation like "-oris" is expanded against the nominative, a genitive containing long ō (priōris) is rejected, and the folded genitive must equal the nominative plus "is". That separates memor memoris from prior prius or interior interius without a word list beyond the few exceptions.

Other places change too. variantIn returns 1 only when the predicate is false. The comparative and superlative finders start scanning at index 1 when the predicate holds, so the nominative no longer counts. The genitive plural also needs a fix: the positive table probably yields "-ium" for group 3, but memor gives memorum. A small positiveEnding helper swaps "-ium" for "-um" when the predicate holds, and declinedValue uses it. I still need to check that this substitution reaches the ending-only output path, since getDeclinedValue with the ending flag should return "-um".

The tests run three spellings of memor and check that variant 0 is chosen and the stem is "memor". They check the nominative in all three genders, genitive, ablative, nominative plural and genitive plural, the comparative memorior and memoriōris, and the superlative memorissimus. They also cover bicolorem, immemorum and the bare "-um" ending. On the other side, prior prius, interior interius, prior priōris and minor minus must stay variant 1, with priōris, interius and interiōrum unchanged. findFirstComparativeString should return null for memor memoris and "prior" for prior prius.